When a customer's whole fill happens between two polls, the fuelling point never sees fuel. After the authorisation, the pump reports idle (192) or calling (225) again. The point treats this as a pump that refused the authorisation: it goes Locked or Calling, and the sale it closes is never shown as completed, even when the totals prove fuel was delivered. Such a sale should end as Completed, with a reason saying the fill ended between two polls. It should then return to Idle when its sale is cleared, like any other completed sale.

Today, when an authorised point polls back as 192 or 225 and no fuel has been seen, it guesses. With 192 it goes Locked with "did not take the authorisation; unblock it". With 225 it is presumably Calling again. Either way it asks for End. The worker closes the sale and then calls `OnSaleClosed()`, which clears `Sale`, `Fuel` and `StopSent` and handles the recovered case. Otherwise it returns an empty step, so the guessed state stays. The point has already committed to a state by the time the worker knows whether the closed sale held fuel. The evidence that corrects the guess comes later, from the totals, and nothing lets the worker pass it back.

The cause is simple: `OnSaleClosed` carries no information about the sale it closes. I want it to take a flag, `Fuelled`, meaning the sale holds fuel, either seen or proved by the totals. On the worker side, `FinishClose` already has the sale in hand when it calls `Pump.Point.OnSaleClosed`. I intend to pass `Sale.State != TSaleState::Cleared` there. That mapping between sale state and "held fuel" is worth a second look against how the journal sets `Cleared` for empty sales. The header comment needs to describe the new parameter.

Inside `OnSaleClosed`, I record whether the current state was a guess (`Now` is Locked or Calling) before the flags are reset. After the recovered branch, if `Fuelled` and the state was guessed, I enter Completed with "fill ended between two polls" and the current `Code`. The recovered branch stays first, so a recovered sale still goes Idle as before. A sale closed from Completed or Idle is unaffected because neither state counts as a guess. I considered correcting the state at poll time instead, but the poll has no proof of delivery. Going Completed there would wrongly complete every refused authorisation. Waiting for the closed sale keeps the existing Locked guess for genuinely empty sales, and those still need an unblock.

There are edge cases. A Locked point whose sale turns out fuelled stops being locked. That is right, because the pump evidently did take the authorisation. A stopped-before-fuel sale ends Idle, so it is not a guess and passes `false` anyway. A Calling point with a fuelled sale becomes Completed and then relies on `OnSaleCleared` to go Idle. The normal "completed until its sale is cleared" rule applies there too. `PublishPump` already uses the step's reason when it changes, so the new reason reaches clients without further work.

Every existing test call needs an argument. A sale that was fuelled and ended normally gets `true`, and a real Completed → Completed stays unchanged. The Locked, stopped and recovered tests get `false`, and their expectations stay the same.

The new test should loop over both 192 and 225 after authorising with no fuel seen. It should pin several things. The poll changes state, but not to Completed, and asks for End. `OnSaleClosed(true)` then moves to Completed with the exact reason text. `OnSaleCleared` changes the state, ending at Idle. A fresh point per iteration keeps the two cases independent.